When a user clicks a row six or more rows below the top visible row of the enemy species list (and the PLM list), the list scrolls by one row at once, under the held mouse. The list then selects whichever row has moved beneath the pointer instead of the clicked one. The clicked row should stay chosen, with exactly one one-row scroll and the right species or type shown.

ScrollDownOneRowWhenLow bumps the vertical scroll bar immediately, while the list is still handling the mouse press that chose the row. The content shifts under the cursor, so the rest of the click's handling lands on the neighbouring row. The existing test never saw this because it drives the list with setCurrentRow, which involves no mouse. I will defer the scroll with a queued invokeMethod so it runs after the press is handled. Several handlers may report the same choice, so I will guard with a pending property on the list. That way one choice scrolls once instead of once per report.

The test here switches to real QTest::mouseClick presses on rows 3+5 and 3+6. The first click is below the scroll threshold, so it must not scroll. The second should scroll once, which the test waits for with qWaitFor because the scroll is now deferred. The test then pins the bar at 4, currentRow at 9 as the single selected item, and the species box at "E006". A matching test for the PLM list is needed too.